The picture-taking test writes screenshots of the dialogs in English and German into the folder named by CUTTERBASE_GUI_PICTURES, so a person can look them over. It does not yet cover the main window's tool search or the check's findings. I'd like pictures of the main window with a tool whose corner radius exceeds its radius selected and its findings shown, then with a query's matches, then with a malformed query's error, and also the progress shown while a large library is still being read. Each should be taken at the window's first size and at a larger one, because layout problems often appear only when the window is resized.

The test class has a save helper that grabs a widget and writes it as a PNG under folder_. The existing slots cover the about dialog, message dialogs, startup failure and the sheet pages, each in both languages. Nothing shows the main window working on real content. So the newer pieces, the tool search box, its error text and the check's findings, never end up in front of a reviewer.

Layout bugs in the main window tend to show only at some sizes, so I want each of these views at two sizes. I'll add a small saveSizes helper next to save. It resizes to 800×700, which I take to be the first size, and then to 1100×850, and it puts the size into the file name. Without it I'd repeat the resize-and-save pair in every slot.

For search and findings I'll use guitest::MainWindowFixture, probably the same fixture the other main-window tests use, once with "ang" and once with "all". I'll fill a bull folder with a nested "long reach" subfolder so the tree has depth. It gets one tool with corner radius 6.000, which exceeds the radius of a 10 mm cutter, plus a flat tool. The index builds in the background, so I'll wait with QTRY_VERIFY on Search()->indexReady() before selecting the faulty file with guitest::selectInTree. Otherwise the first picture could catch a half-built view. Then I'll find the box through findControl with main_ids::kToolSearch and type "d10" for matches. Appending " shape:cone" should be malformed and produce the error. Whether it really is invalid in the query grammar still needs a check against tool_search.

The progress picture is timing-dependent by nature. With 5,000 tools, I'll type "t1" before showing the window and wait 150 ms so the list is probably still reading. I'll only say in the comment that the picture shows progress when taken in time, rather than assert on it. Asserting would make the test flaky on fast machines, and these pictures are for people to look at, not for pass/fail logic. This one is English only, since the point is the progress display and not the wording.

As for checks, these slots mainly need to finish without failing QVERIFY. That means the index becomes ready, the faulty tool is found in the tree, and every PNG is written. I need new includes for control_ids, main_dialog_controls, tool_search and tool_search_box. The file's top comment should also list what the pictures now cover.